Two faults in the stock limit rows. A max stock of 0 or less is treated as "no maximum": the row stays normal and shows "-", so an item whose ceiling is zero is never flagged as over. Also, printing a huge or extreme quantity as a whole number is undefined. Any maximum should be a real limit, and very large figures should still print sensibly.

In describe, the max branch returns early when maximum <= 0. It sets deltaText to "-" and leaves the status at its default, so a zero or negative ceiling never counts as over. I want that branch to go: quantity >= maximum gives over, and the usual "เกิน"/"ถึงเพดาน" text follows. The catch is severity, which divides by maximum. With 0 that gives inf or NaN, and with a negative value the sign flips, so I set severity to 0 whenever maximum isn't positive. That means an empty bar, since there is no fraction of the ceiling to fill. Clamping the division result instead would still let NaN through at zero.

wholeNumber turns trunc(value) straight into a qint64, and that is undefined once the value is past the int64 range. overBy can get that big when the maximum is negative or the quantity is extreme. Above about 9.2e18 I print the double with 'f' and 0 decimals. Tests should cover a zero maximum with zero and positive quantities, a negative maximum, and a 1e20 value going through wholeNumber.